The cell index constants only name cells by their compression-spring meaning. Tension and torsion springs store other quantities in some of the same cells. As a result, code for those springs has to use misleading names or bare numbers. Each spring type should be able to name its cells by what they actually hold.

Right now the file defines one flat set of constexpr cell indices, such as fe = 103, the Tol* block and e1/e2/TolDec. These carry compression-spring meanings. The tension and torsion calculations reuse the same cell array but put different things in some slots. Examples are a body length at 24, eye position and eye data around 89–95, and leg lengths, angles and moment/force factors for torsion. That code can only reach those slots through unrelated compression names or raw integers. The numbers are already fixed by how the cells are stored, so I only need to attach names to them.

I'll put the tension names in a Zug namespace and the torsion names in a Schenkel namespace. This avoids clashes with the existing flat names. For example, Lk and m1 would probably collide, and Zug and Schenkel both need index 89 and 90 under different names. Cells whose meaning matches the compression one stay under the shared names. I still need to check each index against how the spring-specific code reads and writes the cells. Then I'll switch that code to the new names. A test should confirm that saving and loading each spring type leaves its values in the same cells as before.